The feed's picture version for a CG item moves on every picture-changed notice, even when the picture has not actually changed yet. For example, a change can be announced before its new picture is decoded. Clients then refetch the same old picture under a new version. The version should change only when the picture itself changes, so clients fetch each new picture once.

Today the pictureChanged handler in OvStateFeed assigns m_nextPictureVersion++ whenever the item's image is non-null. It removes the entry when the image is null. Either way it marks the item in m_changes.pictures. When a change is announced early, item->image() still returns the old pixmap. The version bumps and a picture change is reported for an unchanged picture. A null notice for an item that never had a version is also reported. Pictures decoded before the feed existed all share the fallback version 1, so pictureVersion cannot tell them apart.

I will remember the pixmap's cacheKey beside each version. The handler returns early if the cacheKey matches what is stored, or if the image is null and nothing is stored. Otherwise it takes a fresh serial, or drops the entry when the image is null. pictureVersion lazily gives an unseen picture its own serial, so the map and the counter must be mutable. The type widens to qint64, which probably needs a look wherever it is serialized. Tests should pin down four things. An announced-but-undecoded change keeps the version and reports nothing. Decoding bumps the version once. A redundant null notice is ignored. A pre-existing picture gets a stable, distinct non-zero version.